Report engine: when the last rows leave some space at the bottom of a page, but not enough for the closing lines and grand totals, the end of the report does not come out right. The closing block should behave as it already does after a completely full page. It should move, whole, onto a new page that carries the usual page header and the totals. Both pages should get correctly numbered footers, and the report's page count should agree. Today only the exactly-full-page case is covered, so the nearly-full case can silently produce a broken last page.

The existing test only builds a table whose row count exactly fills the first page. It expects a second page with no rows, the column header line "Autor | Pais | Recetas" at index 6, the "Total autores:" line at index 7, and footer 2 at the bottom. That path works because the engine probably notices that no row space is left before it starts the end lines. With one row less, the rows fit, so the engine probably begins printing the end lines on page one. The end lines and totals then run into the footer area, or get split across the break, instead of moving together.

The code invites a per-line check, letting each end line break the page on its own the way rows do. That would strand the column header away from its totals. I would rather measure the whole trailing block (end lines plus totals) against the remaining space before the footer. If it does not fit, I close the page with its footer and start a fresh one, so the block prints as a unit under the new page header. The engine's page counter, nPage, must advance on that break too, because the footer text and any later logic depend on it. A block taller than a whole page is a separate concern that I won't pretend to settle here.

The test should cover both perPage and perPage − 1 rows, in a loop with SCOPED_TRACE. Each iteration needs its own Workspace and a table file with a per-count prefix, built through rtest::authorsTable, so the two runs don't share state. For each count, it should assert two pages, that exact number of rows and footer 1 on page one, no rows on page two, the header and "Total autores" (formatted with "@E 999,999") at the same positions, footer 2 last, and r->nPage equal to 2.